When a timetable cell holds more sessions than it has lines, which happens with the options of a connection, the extra sessions are cut off and cannot be seen anywhere. In the example school, a group's connection puts three options in one cell, and with two lines per cell only two appear. The cell itself should keep showing as much as fits. Hovering over it should show a tip listing every session, starting with the same text the cell shows, so users can see the whole connection without widening the layout.

BuildCellContent fills each half-hour through FillHalf. FillHalf takes a row count, and at present that count is content.upperSubRows for the first half and content.lowerSubRows for the second, so the content is always cut to what the cell can draw. The model's data() returns the same cut text for DisplayRole and ToolTipRole, so the tip adds nothing. The cause is that the limit sits in the content builder, with no way for a caller to ask for more.

I want to give BuildCellContent a flag, everySession, that defaults to false so every current caller behaves as before. When the flag is set, the row count passed to FillHalf becomes std::max(lines, MaxSessionsListed). MaxSessionsListed is a named bound of 64, set above anything one cell of a school holds, and the max keeps a cell with more lines from being cut. Without the flag both halves get lines. I still need to confirm this matches what upperSubRows and lowerSubRows gave each half before. I prefer this to a separate tip-only builder because the tip then starts with exactly what the cell shows, and the continuation and free-text handling stay shared. The halves marked as continuing still skip FillHalf, so the flag does not change them.

In the model, the ToolTipRole branch builds the grid, looks up the cell with CellAt, and calls BuildCellContent with true. Headers keep their header text. The header comment needs updating. A test should load Ejemplo.DAT and its R01 solution, set LinesPerCell to 2 in the one-group layout, and find a cell with a three-option connection. It should then check that the shown text has two lines, that the tip has one line per option, and that the tip begins with the shown text.